The curl write callbacks for headers and body can let a C++ exception, such as a failed allocation while parsing a header line or growing the body buffer, escape into curl. Such an exception should end the exchange as a failed transfer instead of unwinding through C code.

Right now `receiveHeader` calls `self.takeHeaderLine` on the UTF-8 decoded bytes and `receiveBody` appends to `self.pending` with a vector insert, both unguarded. Each can throw, from `bad_alloc` or from whatever `takeHeaderLine` does with a line it dislikes. These functions are callbacks invoked by libcurl, and an exception propagating through curl's C frames is undefined behaviour. The callbacks already have a way to report failure: returning 0, which `receiveHeader` uses a few lines earlier to end the exchange with an error. So I wrap only the throwing call in each callback with a catch-all that returns 0. The activity timestamp is still updated first, which is harmless.

I don't try to preserve the exception's message. There is nowhere to carry it across curl, and a failed exchange is the right outcome. The timeout refactor into `connectionTimeoutMsFor` is a separate tidy-up with its own test. The catch paths are hard to unit-test without injecting a throwing header handler, so that may be left to review.